The source formatting is inconsistent across the project. Some trivial one-statement functions take four lines while others sit on one. Some calls run far past the usual line width. Switch cases, wrapped expressions and trailing comments follow different styles from file to file. This makes the code harder to scan and clutters reviews with whitespace noise. I want the settings-path helpers, and the other files that share the problem, brought to one consistent layout. Behaviour must not change at all: every path, message and test result should stay exactly as it is today.

In this file the helpers are spread out in a way that does not match the rest of the code. SettingsFileIn, GetSettingsFilePath, GetSetupDirectory, GetPartsDirectory, GetFixtureFilePath, GetThumbnailPath and GetFixtureSearchPattern each return a single expression, yet each uses a separate brace block. Meanwhile the GetPrivateProfileStringW call inside ReadDirectory runs a few characters past the width the rest of the code keeps to. The other files have the same kinds of drift. Switch cases are sometimes on one line and sometimes split. Binary operators lead wrapped lines in some places and trail them in others. Trailing comments are preceded by two spaces in some places and one in others.

I want one mechanical rule applied everywhere rather than hand-tuning each spot. A rule applied by a formatter is reproducible, and the next edit won't reintroduce the drift. Concretely, single-statement function bodies go on one line with their signature when they fit. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Operators stay at the end of the broken line, short case labels share a line with their return, and trailing comments get a single space. Functions with more than one statement, such as ReadDirectory and GetPartFilePath, keep their braces on separate lines.

The main risk is an accidental semantic edit while reflowing. I must not alter string literals like the "\\Korvo\\fixtures.ini" suffix or the ".smk" and ".png" extensions, reorder the arguments to GetPrivateProfileStringW, or change what a lambda throws in the select tests. Because nothing observable changes, no new test is needed. The existing test suites, probably including the directory and path cases for the settings lookups, should pass untouched, and that is the check that the reformat preserved behaviour.